Saving a catalog and reading it back alters descriptions that contain a carriage return, because the saver flattens both carriage returns and line feeds into spaces. A round trip should return every description exactly as it was read, including carriage returns.

The fuzzer loads data into `first`, saves it, and reloads it into `second`. It then checks each entry pair. For descriptions, it currently builds an expected string from `a[i].description` with every '\r' and '\n' turned into a space. This matches what the saver does today. But a description read from a file cannot contain a line feed, since that would have ended the line. The only character that gets rewritten in practice is '\r'. So the check tolerates real data loss instead of catching it.

The saver probably needs to stop touching '\r' and write such descriptions out unchanged. Whether the reader keeps a trailing '\r' or strips it as part of a CRLF ending needs a look, since a description ending in '\r' is the tricky case. The fuzzer check should require `b[i].description == a[i].description` exactly. The coordinate comparisons through `SameReal` stay as they are.